Today the minimize commands in the main menu only work if the app layer fills in hooks for Simplex and Marquardt. Without those hooks nothing runs, and tests have to fake the run. The menu should run these minimizations itself and report how each run ended. Then the commands work without extra wiring and can be tested end to end.

The Workbench header comment currently tells people that an analysis window joins the workbench in two steps: register the form, then set a hook such as `wb.menu.Actions().runSimplex`. It also includes "workspace/MainMenu.h". I am moving MainMenu into src/workflow, and its Simplex and Marquardt commands will call RunSimplex, MarquardtSetup and RunMarquardt directly and return a result. Once that is done the comment's second step is wrong. InstallMinimizers will stop assigning runSimplex, chooseDerivatives and runMarquardt, and the results-summary install will stop setting resultsSummary. So in this header I fix the include path and rewrite the comment. An analysis window only registers its form, and its command lives in the workflow MainMenu. Only analyses that are not built yet still go through a hook in MainMenuActions, which is why the comment still points at InstallPendingAnalyses.

I could keep the hook and also run the command in the menu, but that leaves two ways to start the same run. Every other file that includes the old path needs the same update. The tests should check three outcomes: Simplex ends NothingToDo and no frmSimplex window opens; cancelling the derivative choice ends Cancelled; a normal run ends Converged with MinimizationRunning back at 0.